When two lands of a quad no-lead footprint overlap, the fault text names only the lead width (Bmax) as the cause. That misses the body span: E and D set where the lands sit just as much as B sets how wide they are. So on the overall-dimensions page the user is sent to another page instead of to the field in front of them. The fault should name every field that moves the lands. Each page should name its own fields plainly, and a page showing none of them should name all of them together with the page that shows each.

Today the overlap fault reaches the user through LandFaultWords. On the outline page it cites "Lead Width Range (B), maximum" of the page "QFN Package Pin Dimensions", because that is the only field it ties to land spacing. But the spacing columns are where the land faults get their fields, and I am widening them in TQuadNoLeadGenerator::LandColumns. They take the pad width and length columns, plus the given lands ZE, ZD, GE, GD, CE, CD, E2t and D2t, with Emax, Dmax, R1 and R2 set for the silkscreen. So the body span now counts toward an overlap. PQFN adds L1min and L1max to the courtyard columns, and QFN2ROW gets its own set. I am adding the fields through those columns, not special-casing the overlap text, so every fault that reads them stays consistent.

The existing test has to change because its premise shifts. The outline page now shows one of the fields, so it should name "Body Span Range (E), minimum" with no " of the page " at all. A page that shows neither field is needed to keep checking the cross-page naming. The silkscreen page, loaded as TFrame_QFNSilkscreen at index 9, probably fits. There I want both B maximum on the pin-dimensions page and E minimum on the overall-dimensions page named, each with its page. The courtyard case stays as it is: land "3" reaching past the courtyard still names "Body Span Range (E), maximum".